On Linux and other POSIX systems, Quillory can only run as a dry run. Today the sign-in autostart entry launches it without --dry-run and without the chosen --config-dir, so at sign-in it fails with the synthetic pen's error. Autostart should repeat how the user actually started it.

Today set_enabled takes only on/off, and exec_value writes the program's quoted path followed by --minimized. On POSIX this system injects nothing, so a run without --dry-run ends with the synthetic pen's error. The entry therefore has to carry the current run's --dry-run and --config-dir. I'll pass a small Launch description with a default, so callers that don't care stay unchanged. Windows ignores it, because there the program starts as installed. The config folder has to be made absolute, since sign-in starts the entry in the home folder rather than where this run started.

That second path also goes through Exec quoting, so I'm factoring the quoting into one helper that names which path is at fault in its reason. Rather than escaping % and \, it now refuses them: GLib looks for the program before it undoes "%%", and systemd's autostart generator undoes backslashes in its own way. Tests should check desktop-file-validate, a GLib launch and systemd's generator with dry-run and config-dir entries, plus the refusal reasons for both paths.